The general options page positions its depth field, note and three check boxes by hand, using fixed twip offsets that the owning dialog has to drive. This breaks with other fonts and scaling, and keeps the page tied to the twips machinery. The page should lay itself out: one row per setting from the top, sized to fit whatever font is in use.

Right now GeneralPage exposes placeRows and rowsExtent, both taking a Twips. placeRows centres each row at a multiple of kGeneralRowPitch and indents by kGeneralIndent from OptionsLayout. The depth field gets a fixed kDepthFieldWidth of 900 twips. rowsExtent reports the widest and tallest row so the dialog can size itself. That ties the page to twip conversion and to the dialog calling it at the right time. Layout managers are the natural replacement. I'll use a QVBoxLayout on the page with the depth label, field and note in a QHBoxLayout, then the three check boxes, with a stretch at the end so the rows sit at the top. The depth field's width comes from the font metrics: room for five digits plus its frame, not a twip constant.

With both methods gone, the header no longer needs the Twips forward declaration. Whoever called placeRows and rowsExtent, probably the options dialog, must stop. Its tests should stop building Twips too; they can check pixel sizes instead, and check list heights only after the dialog is shown and events have been processed.